Reading a part of the editor's text is slow on some documents and not always right. A part taken from a page of many short lines costs a lookup per character, and a larger part taken from a very long line pays for measuring that line. A part whose start or end falls between a line's CR and LF probably comes back with the wrong break characters. `documentPart` and `textPart` should return exactly what `toRawText().mid()` and `text().mid()` return for any offset and length, including at the document's end. They should stay cheap on both many-line pages and long lines, because every text query goes through them.

Today `documentPart` clamps its range to the document, then picks one of two methods by size. Up to 32 * 1024 characters it calls `characterAt` for each position, and each call searches the document's pieces. That adds up on a page with many lines. Anything larger goes through a `QTextCursor` selection, which measures the line up to where the cursor is placed, and that is costly on a long line. `textPart` turns its text offsets into document positions with `toPosition` and reads between them. A text offset counts a break as CR and LF, while the document has a single `ParagraphSeparator`. So an offset that lands on the LF probably has no exact position, and the part can gain or lose half a break.

I'll read block by block instead. Starting from `findBlock(from)`, I copy each block's share of the range and add a `ParagraphSeparator` wherever the range crosses the block's end. Inside a block, copying a `mid` of `block.text()` is cheap as long as the block is not much longer than the piece I need. The cut-off is a length of no more than four times the piece plus 1024. Past that, building the whole line's text would cost more than the piece is worth, so I fall back to `characterAt` for just that span. That way neither case from before pays its worst cost. Reusing the cursor path is not an option, since the cursor is the long-line cost. The existing clamp to `characterCount() - 1` stays, so the final block's end marker is never returned.

In `textPart` I map each end by hand using `blockAtOffset` and `blockOffset`. When the column reaches the block's length, the offset sits on the LF. The start then moves to the separator and the extra CR is dropped after replacement. For the end, the separator is included and the trailing LF is chopped. The shortcut that slices `text()` for a range over half the text stays as it is. `QTextBlock` now needs its include.

The test should build a document with short lines, an empty line and two 6000-character lines. One of the long lines is edited in several places with non-ASCII inserts, so that it spans several pieces. It then compares `documentPart` against `toRawText().mid` and `textPart` against `text().mid`. The lengths run from 0 up to beyond the whole text, and the starts cover every offset near the beginning, which includes both halves of a break. One more check reads past the end and expects only "nd".